Two places read an array of module tables ("line.module"), and each has its own copy of the same code. Both check that it is an array of tables, read each entry, and build the "FILE:LINE: KEY：TEXT" error. The copies can drift apart and give different checks or messages for the same mistake. I want one shared reader, so both give identical behaviour and errors.

Today a class method and Loader::line's tables lambda each do the same steps. They reject a node that is not an array of tables with the message "应为表的数组，每个模块写一个 [[line.module]]". Each entry is keyed "key[i+1]" and read through readModuleTable. On a TableFault, m_error is formatted from m_path, fault.line, fault.key and fault.text. Only the last step differs: one calls add(t.source(), at, m, line), the other builds an "address:ascii|rtu" spec, calls apply and stores the settings. So I am putting the shared loop next to readModuleTable and passing the differing step in as a std::function callback. The callback gets the table, its key and the ModuleSettings, and returns false once it has set the error itself. I chose a callback over returning a list of settings because the callers still need each table and key, and reading must stop at the first rejection.

The header needs <functional> and a forward declaration of toml::node. The helper cannot reuse the callers' fail lambdas, which take a source region. It formats the error itself, taking the line from node.source().begin.line. The not-an-array error has to come out identical for both callers, so it is worth checking what their fail produces. Tests should cover three cases: a non-array or mixed array giving the same message from both callers, the 1-based key in an error for a bad entry, and a callback returning false stopping further entries from being read.